The navigation bar's button tests also hold a pixel test: one case sets the global appearance background image and compares a window snapshot. That test needs graphics includes and a destructor in the shared Bar fixture that clears the appearance after every test. It makes the button tests depend on rendering and on global state. The button tests should cover only taps, frames and item replacement, and the picture check should live with the other picture-based tests.

Today the Bar fixture builds a window with a NavigationBar, a back title and an Add item. Its destructor calls NavigationBar::setAppearanceBackgroundImage(nullptr, BarMetrics::Default). That cleanup exists only for TheAppearancePictureCoversTheStatusStripAndTheBar. That test paints a 2×2 teal swatch into an ImageContext and installs it as the appearance image. It then checks a snapshot at scale 2 with pictureDifferences, skipping columns 100 to 220 where the clock and title sit. Because of this one case, every button test pays for the global reset and pulls in GraphicsContext.h and PictureCheck.h. Two of the other test files are being trimmed the same way, with pixel and layout checks taken out, so I am splitting by concern rather than keeping one mixed file.

I will take the painting case out. Then I drop the destructor and the two graphics includes, since nothing left here touches the appearance image or draws pixels. I need to be sure no remaining test sets appearance state, because the reset no longer happens. The tap tests, such as AnItemsActionMayReplaceTheItem, only use TestDriver taps and backButtonFrame, so they are fine. The coverage must not be lost. The appearance-picture behaviour, covering both the status strip and the bar, probably belongs in a picture-focused suite. That home needs a look, along with its own cleanup of the global appearance image so it cannot leak into other tests.